Several sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: headers under model/fire, model/items, model/plans and model/services sit among the others in no sorted position. A few statements also run past the column limit, and in the plan designer the ": QStringLiteral(".png")" branch of a ternary is one column off from its "?". The formatter should leave these files untouched, and any later diff there should show only real edits. Behaviour must not change: this is layout only, across the plan designer, the monitor window, the site tree rows and their tests.

The plan designer source pulls in headers from model/fire, model/items, model/plans and model/services. Those lines sit in no sorted position. For example, model/items/plan_item_geometry.h and model/fire/sensor_object.h come after model/plans/master_object.h, and model/fire/zone_object.h trails after the vostrel headers. The same disorder shows in the virtual zone object test, the main window, the site tree row and the monitor site test. In ApplyPlanEdit the else-branch of the extension ternary is indented one column past its "?". In RemoveSubzone the erase/remove_if call is too wide for the limit.

I would rather run the project's formatter over these files than reorder by hand. The sorted order is then exactly what the tool produces, and the next formatter run is a no-op. Hand edits would likely miss a line. In the plan designer, sorting puts the model/fire headers first, then model/items, the kelto headers, model/plans, model/services, model/ui and model/vostrel. The long lines get wrapped the way the tool chooses. The erase call breaks after its opening parenthesis. In the other files, the TranslateOr initialiser in MsgError breaks at the "=", and the TSiteTreeRow constructor parameters move to their own line. The long test table entries are split too.

The only real risk is the new include order. If a header quietly relied on something an earlier include brought in, moving it could break the build. Probably every header is self-contained, but a full build of the designer, the monitor and the tests settles that. I should not touch the blocks the tool treats as separate groups: the own-header first line, the test-support group and the Qt/system includes after the blank line. Their layout stays as it is.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass unchanged. That includes the MonitorRowTexts cases, whose expected strings are only rewrapped and not edited. A second formatter pass over the same files should report no changes.